The SQL layer is being moved into its own namespace and directory, but the table code still includes the table scan header just to compute a field's value key. This ties the tables layer to the WHERE-scan machinery. The table code needs a way to derive a record's value key for the scan cache that lives with the cache and does not depend on the scan header.

Today the append-noting path in TableFile builds run keys for a column by calling a free ValueKeyOf from table_scan.h. TableImpl's record loop does the same when it feeds its recorder. With the SQL executors moving to epd::sql and driving scans through ScanWhere, table_scan.h is SQL-side machinery. The tables layer should not have to pull it in just for a key helper. The key scheme is already the scan cache's business, since NumberKey and TextKey live there, so I am making ValueKeyOf a static member of ScanCache. I am forward-declaring FieldInfo and TableLayout in its header and implementing it in scan_cache.cc with dbf_layout.h and field_codec.h.

The semantics must stay exactly as before. Integers and numbers go through DecodeNumber into NumberKey. Text is keyed only when the coding is kAsIs and the trimmed bytes are not empty. Every other case returns false. Here I only drop the table_scan.h include and qualify the call. TableImpl needs the same edit. A test should check that keys recorded on append match what a probing scan records for the same rows, including a blank text field, so that cached runs never go stale.